The MIDI timing test, which checks that notes keep their spacing to the millisecond, currently fails outright whenever the test's own client sends a note at a frame other than the planned one. This happens when that client misses a processing cycle. Such a failure says nothing about whether the system under test keeps timing. The test should instead measure each spacing against the frames the notes actually went out at. It should report any note that left late, so that only real timing errors in the system fail the test.

Right now each note's sent frame, from keys.SentFrame, is compared by ASSERT_EQ against first plus the accumulated kSpacings up to that note. That stops the whole test when the client's own send drifts. Afterwards, each onset spacing is judged against kSpacings[k], the planned gap. The trouble is that a client which misses its cycle sends the note later. The sounded spacing then differs from the plan for a reason that has nothing to do with the code under test. The test is really about whether two notes sent N frames apart sound N frames apart.

So I'll record every sent frame in a sentAt vector and drop the assertion. A note that went out off plan gets a printf naming the period, the note index and the actual frame, so a slipped send stays visible in the log. The error for each pair then becomes the onset difference minus sentAt[k+1] − sentAt[k], and the failure message reports that actual spacing rather than the planned one. I'm not loosening kTolerance, because that would hide real errors. I'm also not skipping off-plan notes, because the real sent frames still give a valid expectation.

Edge cases to watch. The sent frames are uint64_t, so the difference only fits a long if later notes were sent later, which I expect but haven't confirmed. I'll also cast k to long for the accumulate iterator arithmetic. Onsets at notes the recorder missed are still skipped as before. The from index also still comes from the actual sent frame, so the search window follows the note even when it slipped.